The default diagnostic run environment reads the client identifier its own way: it copies clientID()'s text as-is, never repairs bad UTF-8, and breaks on a null pointer. The run, the upload and the status reports should all get the same repaired identifier, and that behaviour should be testable.

Today copyClientId takes a whole ReportingService and calls service.clientId(). It wraps the block in a unique_ptr with free, returns the empty string for null, and repairs ill-formed UTF-8 to U+FFFD. The default run environment can't reuse it because it has no ReportingService. So it builds a std::string straight from clientID(), frees the block, and skips the repair. Passing null to that constructor is undefined. I don't want a second copy of this logic, and I don't want to fake up a ReportingService, so copyClientId will take a std::function<char *()> instead. Callers then pass service.clientId, clientID, or a test lambda. The run status report, the upload form and the environment all need updating.

I'm also renaming jsonString to jsonStringEscapingSolidus. The new name should say plainly that '/' is escaped, probably because the service expects it. Its callers in the status body and the info serializer change with it, and the existing escape cases stay the same. A test should feed strdup'd text through copyClientId. It should check that well-formed text passes unchanged, empty stays empty, and a stray 0xff or a cut-off three-byte sequence becomes U+FFFD. Null should give "". The sanitizer build catches any block that isn't freed.